The fuzzing harness checks each file left in the working directory: it must be a complete variable file saved under its own name, and a backup must be saved only under the backup name. Today it does this by opening the file as a stream and walking it with the old stream-based checking and entry-reading calls. The sender and the tests are moving to a single in-memory parse of the whole file, so the harness should judge saved files the same way. The findings it reports must stay the same, and an unreadable or oversized file must still count as a fault.

Right now saved_file_fault opens the file with fopen and returns "saved file cannot be opened:" if that fails. It then runs check_file against a static buffer of DATA_SECTION_MAX bytes and asks is_backup on the same stream. For a non-backup it calls read_entry at OFFSET_DATA to get the first header, and finally compares the name that file_name gives for that header with the file's own name. This keeps the harness tied to the FILE*-based checking, which the sender and the variable-file tests are giving up in favour of reading the bytes once and parsing them. The harness should judge files through the same parse the sender will trust, not a separate stream path.

So I read the whole file with the atomicfile reader, capped at FILE_SIZE_MAX + 1. The extra byte probably lets an oversized file show up as something other than a complete read, and I report any such outcome as "saved file cannot be read:". Next I parse the bytes and take the verdict; anything but ok stays "saved file fails the check:". A backup still has to carry BACKUP_FILE_NAME. For other files I build a VarHeader from the first entry's type and name and hand it to file_name. That keeps the naming rule in one place instead of copying it here. I need to check two things. Does an ok verdict on a non-backup always guarantee at least one entry, so that front() is valid? And does it bound the name length to what VarHeader's name array and the uint8_t cast can hold? The function now returns early on each fault, so there is no close step to get wrong. It needs <vector> and the atomicfile header.

A test should pin down each finding. A missing or oversized file should give the read fault, a truncated file the check fault, a backup under another name its own fault, and a variable saved under the wrong name the name-mismatch fault.